On the favourites dialog, the 종료 (close) button sits on the same dark picture band as the title and the 저장 (save) button. Unlike them, it is drawn in the default dark text, so it is hard to read. All captions on that band should be white.

In the TfrmFavourite constructor, btnSave gets a palette called saveText that makes its caption readable on the dark band in Panel2. btnClose is created right after it with SpeedButton on the same band, but it never gets that palette. So its caption uses the default dark ButtonText and almost disappears. The fix is to give btnClose the saveText palette too, next to where it is created and moved. I prefer reusing that palette over building a second white palette, because the two buttons then stay in step if the colour ever changes. The title label lblTitle should already be white; the test can confirm that.

The regression test opens the dialog with "1001". It looks up lblTitle and checks that its WindowText is white. Then it checks that ButtonText is white on both btnSave and btnClose. It asserts each widget exists first, so a renamed object name fails with a clear message instead of crashing.